The flawed-pendulum test rig runs the console against the bob simulator over real UDP sockets on the loopback interface. This makes it depend on the kernel's network stack and on a free port, and a bind failure aborts the run. These test runs should keep the same end-to-end behaviour while passing their datagrams inside the process, with no socket involved.

Today TFlawedRun owns a TPosixUdpPortFactory that it hands to TConsole. After building the TBobSimulator, it calls Bind on 127.0.0.1 with port 0 and throws a runtime_error if that fails. It then gives the console the simulator's Port() as a string. All of this goes through real UDP, so the test exercises the kernel rather than the code being tested. The other simulated rigs are moving to a TInProcessLink, and this rig should move with them. The link provides the console's port factory through ConsolePorts() and an endpoint for the simulator through ControllerEnd(). Because the simulator now holds a TDatagramEndpoint through Attach, it no longer needs Bind.

Member order matters. The link has to be declared before Console, because the console's initializer takes Link.ConsolePorts(). I put Link where Ports used to be. Attach cannot fail, so the error string and the throw go away. I keep passing "127.0.0.1" and Simulator->Port() to FormCreate. I still need to check that the in-process link accepts any host and that the port the attached endpoint reports is what the console's port will address. The existing assertions on the recorded rows should behave exactly as before, which is the evidence that the swap is transparent.